The link checker's progress callback carries an int as its user data. That is narrower than a pointer on 64-bit builds, so a view cannot pass its window handle through the callback. A view also has no reliable way to tell when a crawl or report job has really ended, since the worker thread may still be running after the run's last progress call. Views need both.

At present, ProgressCallback takes an int and SetProgressCallback stores it in m_progressUserData. Any view that wants the callback to reach itself has to squeeze a pointer or handle into 32 bits, which breaks on 64-bit builds. I'll widen the type to std::intptr_t in the alias, in the setter and in the member. Every callback must change with it: the definition of SetProgressCallback and the test helpers (OnProgress, CountProgress, and the fixture's static OnProgress). I'm keeping a plain integer rather than switching to void*, so callers that pass small numbers still work unchanged.

The second need is an end signal. IsRunning says whether the thread is alive, but a view gets the final progress call before the thread leaves, so IsRunning can still be true when the view treats that call as the end. I'll add a const IsRunFinished that takes the engine lock and returns m_crawlEnded with no pending report job. A report job is part of the run until it is written. The test should cover four points: the call is true before any run, false while a held fetch keeps the crawl going, true after Stop, and true once the report job's last progress call has come.